The C++ sources are formatted inconsistently with the style the project now wants. Some short functions sit on one line at namespace scope while others are spread over several, and some long calls run past the preferred line width. Continuation lines also line up under opening brackets, which drifts whenever a name changes length. The window-management source should follow the agreed style like every other file: out-of-class function bodies on their own lines, long calls wrapped within the width, and a fixed continuation indent. Behaviour must not change; the aim is clean, reviewable diffs and a formatter check that passes.

This file wires the three skinned windows, the centre, counter and mail windows, to the application state, settings, process starter and user actions. Most of it is short forwarding code. LoadCentreSkin, LoadCounterSkin, LoadMailSkin, OpenHelp, setDownLight, setUpLight, setMonthAlertLook and setGauge are each written as a one-line body at namespace scope. The constructor's parameter list continues under its opening bracket. The connect for toggleConnectionRequested in connectFloatingWindow sits on one line that is longer than the width the project now wants.

None of this is a bug, but it no longer matches the style being applied across the tree. Neighbouring files get the same treatment. colourFromBgr, isSkin and FloatingWindow::setConnectToolTip lose their one-line bodies, and continuation lines that hung under brackets move to a fixed indent. That points to a shared formatter setting, not hand edits. Out-of-class function definitions should never collapse onto one line. Member functions defined inside a class can still stay on one line, as the test's init() does. Wrapped arguments take a plain continuation indent instead of aligning after the open bracket, and the column limit is tighter than before.

So I reformat this file to the new style rather than adjusting lines by hand. For the constructor, the parameters fit on one continuation line if I break right after the opening parenthesis. Aligning each parameter under the bracket is exactly what the new style drops. The long connect gets the same treatment: break after "connect(" and put the arguments on one indented line. Splitting the lambda itself would only make a one-statement lambda harder to read. Each short loader and setter becomes a normal four-line definition. ReloadSkins, OpenGraph, setConnectCaptions, setCounterTexts and beginDrag were already multi-line, and in the parts I touch they appear to need no change.

The edge cases are about keeping semantics identical. Only whitespace and line breaks move. Every call, argument order, captured `this` and connection target stays the same, including the mapping from centrePicture(connected) and the SkinPicture::Counter and SkinPicture::Mail values. I also need to make sure the formatter is idempotent on this file, so a second run produces nothing. It should agree with the other reformatted files, which are also getting unrelated font-fallback work in the counter and mail windows. I keep that work separate from this file, since nothing here touches fonts. Any other sources still in the old style probably need the same pass, and they need checking.

For tests, nothing behavioural should move. The existing window tests for outlines, skin colour and pointer dragging should pass unchanged, since they exercise ShowFloatingWindow, setCounterTexts and the drag path through this class. The useful check is a formatting gate: running the formatter in check mode over the tree should report no differences. The build should also be warning-for-warning identical, which confirms the change is purely presentational.